The main window source has drifted from the project's formatting style. Two include lists are out of alphabetical order: the export/PageEditors.h header sits among the app/ headers, and QItemSelectionModel comes before QHBoxLayout. Several wrapped expressions are broken in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The goal is for the source to match the formatter's output exactly, with no change in behaviour, so that later formatter runs produce no changes.

The file builds the main window. In buildLayout it sets the comment editor's minimum height to three line spacings plus twice the frame width plus 8. In openStartReport it shows an error message through dialogs().message when the command-line report file does not exist. Neither piece of logic needs to change. The trouble is layout only. The export/PageEditors.h include sits in the middle of the app/ group instead of after it. QItemSelectionModel is listed before QHBoxLayout. The two wrapped expressions break at different points than the formatter picks.

I am taking the formatter's output as correct, not hand-tuning the wraps. That means an awkward-looking break in setMinimumHeight, where the trailing "8)" lands alone on the continuation line. A manual tweak would keep reading nicer but would be undone by the next formatter run, which is exactly the churn I want to stop. For the message call, the formatter prefers putting each argument on its own indented line after the opening parenthesis. That lets the tr(...).arg(...) chain stay on one line.

Moving headers around can, in principle, expose a missing include in one of them. So I need to confirm the file still builds with PageEditors.h included later. The same formatter pass also touches the stream dialogs code: the nested ternary that picks the "error", "warning" or "note" label collapses onto one line. Its meaning stays the same. I will check that nothing else in the tree is still unformatted. No behavioural test is needed. The check that matters is that a formatter run in verify mode reports no differences and the existing tests still pass.